Several test and source files in the project have drifted from the agreed formatting style. Some lines run past the column limit, wrapped expressions break in inconsistent places, and brace-initialiser spacing and include order vary from file to file. In the desktop tests, a `getUrl` call, a `QStringList` comparison and a `Texts::Text` expectation are among the offenders. I want every file to read exactly as the formatter would leave it, with no change in behaviour. That way reviews show only real changes, and a formatting check can be enforced without constant noise.

In this desktop test file, three spots break the layout the formatter produces. The first is the `delegate.getUrl(QString(...).arg(server.serverPort()).arg(kKey))` call in the tray-menu test, which sits on one overlong line. The second is the expected `QStringList` for the second row in the close-the-second-of-three test, which is split partway through its elements with a hanging indent. The third is the first `EXPECT_EQ` on `Texts::Text(..., Missing::ShowKey)`, which runs past the limit. None of these affect what the tests check. They just don't match what the tool would write.

I am fixing this by running the formatter over the file instead of adjusting lines by hand, so the result is exactly what a formatting check will accept. Applied here, it puts each `.arg(...)` on its own continuation line under the `QString` builder. It moves the `QStringList` initializer to a line of its own after `Row(table, 1),` so the list stays whole. It sends the expected `"Close connection"` to a second line aligned with the first argument. The same pass touches other files in the same spirit. Binary operators move to the start of continuation lines, brace initializers lose their inner spaces, `QIcon` moves into sorted include order, and lambdas that were wrapped too early get their bodies broken onto the following lines.

Because this is layout only, I need to confirm that no token changes. The URL format string, its `%1`/`%2` placeholders, the argument order, the expected row contents and the expected text all have to stay identical. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.